The `sql` command prints query results as an aligned table on screen. Every number appears with its full stored precision, so computed or floating-point columns come out as long strings of digits. That makes results hard to read and widens the columns for nothing. Numbers on screen should show at most four decimals, with trailing zeros dropped, and whole numbers should stay as they are. With `--csv` the output is meant for other programs, so it must keep every number exactly as stored. The `info` preview of the first rows should stay exact as well. The usage text should describe this behaviour.

Today `LeeCursor` turns every cell into text with `Value::toString()`, whatever its type. Both `OrdenSql` and `OrdenInfo` feed it, and that single string ends up in the aligned table and in the CSV alike. A double from a computed column or a Single/Double field is printed at full precision. The aligned table pads each column to its widest cell, so one long fraction widens the whole column. There is no separate path for display, so I need a switch at the point where values become strings.

The place for the switch is `LeeCursor`. It still has the typed `store::Value`, and after it returns only strings are left. I add a `legible` parameter before `maximo`, so `maximo` keeps its default. When it is set and `v.isNumber()` holds, the cell goes through a new helper, `NumeroLegible`. Otherwise it uses `toString()` as before. I could round inside `EscribeTablaAlineada` by parsing strings back into numbers, but that would round-trip through text and would have to guess which cells were numeric. The `numericas` vector marks columns by field type, not by the values in them, so it is not the right test for each cell. Deciding per value in `LeeCursor` avoids both problems.

`NumeroLegible` gets two early cases. If the value is integral and below 1e15 in magnitude, I return `toString()` unchanged, so integers and IDs look the same as now. Otherwise I `snprintf` with "%.4f", strip trailing zeros, and then strip a trailing dot. A small negative such as -0.00001 would round to "-0.0000", which becomes "-0", so I map that to "0". Very large integral values above the bound also go through "%.4f" and come out as plain digits with no exponent. That is acceptable for a display. NaN or infinity would fail the integral test, since NaN is not equal to its floor and infinity is past the bound, and they would print as whatever snprintf gives. That edge probably does not matter here.

At the callers, `OrdenSql` passes `!a.tiene("--csv")`, so CSV keeps exact text and the screen table is rounded. `OrdenInfo` passes `false` with `primeras`, because the preview exists to show what is stored. `kUso` gets a line saying that numbers show at most four decimals and that `--csv` writes them in full. The function needs `<cmath>` and `<cstdio>`. I should still check whether any other caller of `LeeCursor` exists, since the new parameter sits before `maximo`.

Tests should cover these cases. A value like 1.23456789 shows as 1.2346 on screen and in full with `--csv`. 2.5 shows as 2.5 with no padding zeros. An integral 3 shows as it does today. A tiny negative shows as 0. An `info` preview of a Double field stays unrounded.